During a video capture, the "time left" in the progress line is unreliable. It takes the average rate of the frames drawn so far and applies it to every remaining frame. The show's scenes differ widely in cost, the first frames of a scene also pay for building its program, and the encoder can be the slower side. The estimate therefore swings and misleads on long renders. I want an estimate that reflects what the rest of the span will actually cost. Separately, I want `--quality preview|release` to choose the encode. It should default to release at 1280x720 and above, and to preview below that.

Today `Progress::Done(frames)` measures the time since the run began, derives frames per second, and divides the remaining frame count by that rate to get the seconds left. It has no idea what the remaining frames contain. If the opening minutes are a cheap scene and a heavy one comes later, the estimate is optimistic until the heavy scene arrives, and then it drifts. A scene's first frame also carries the cost of building its program, so one-time work distorts the average. Drawing and writing run in parallel: `FrameWriter` flips each frame to RGB and hands it to the sink on its own thread. Whichever side is slower sets the pace, and the current rate only sees that pace indirectly.

My fix is to sample the span before the real loop starts. Using a lambda, I probe one frame from every slot of the span and time it, then hand those costs to a `TimeLeft` object kept in a new header. `ProbeFrameCosts` decides which times get sampled. For each probe time I look up the scheduled scene. If that scene's program has not been built yet, I draw one untimed frame to build it, then draw and read a timed frame. This keeps program building out of the per-frame cost. The probes draw into a separate scratch buffer, so the writer's buffers stay untouched. If a stop signal arrives during probing, the probe returns 0.0 and the run stops as it does now. I also run the probe after the sink is opened, so a refusal from ffmpeg is still reported before any drawing happens.

During the run, `Progress` receives the accumulated draw time and the writer's average seconds per frame in addition to the frame count. To supply the second value, `FrameWriter` times each frame from the flip through `sink_.Write` and keeps a running total and count under its mutex. `WriteSeconds()` returns 0.0 until the first frame has been written. I start the draw timer after `Acquire()`, so time spent waiting for a free buffer counts as neither drawing nor writing. `TimeLeft::Seconds(frames, drawSeconds, writeSeconds)` probably blends the probed costs of the remaining slots with the draw rate observed so far and the write cost. That logic lives elsewhere and still needs a look to confirm the blending. The frames/s figure stays as it is, computed from wall time since start, so `Rate()` is no longer needed and I remove it. The seconds left become a `long`, printed with `%ld`.

I also move `Clock` and a free `SecondsSince` out of `Progress`, because the writer and the probe both need them now. I considered simply smoothing the running rate, but smoothing cannot foresee a heavy scene that has not started yet, and the probe can.

The quality option is a separate concern. `VideoSpan` gains a `quality` field taken from `options.quality`. The parser accepts `--quality` only for video, and rejects anything other than `preview` or `release` with "preview or release". When the flag is absent, the default is release if width times height is at least 1280*720, computed in `long long`, and preview otherwise. The usage text lists the new flag. How `OpenVideo` maps each quality to ffmpeg settings lives in the video code and needs checking there.

Tests should cover the following. A fake probe should confirm that an untimed build draw happens once per scene and never again for a scene already built. `TimeLeft` should return sensible values from fixed costs at the first frame, partway through, and at the last frame. Argument parsing should pin down the quality default at exactly 1280x720, at a smaller size, under an explicit override, and for an invalid value.